Both ways of entering Activity Edit Mode, the menu item and the toolbar button, refuse only when the current equipment type code is literally "FUG", and always say "Fugitives". The rule should come from the equipment type table's description-only flag. That way every described-only type is refused consistently, and the message names the type actually shown.

Right now mnuSetEditMode_Click and cmdEditMode_Click each compare s_.CurrentLocation.Loc.EquipType against the literal "FUG". When it matches, each shows the fixed message "No Activity Edit Mode for Fugitives." and returns. The same literal also appears in the equipment-adding code, in the move-to-records code and in the QC structure query, so the knowledge that a type has no monthly rows lives in string comparisons rather than in the type table. The table's entries already carry descriptionOnly(), so I am adding IsDescribedOnly(code) next to FindEquipType. It returns false for any text that is not a known code, so an empty or unknown type never blocks Activity Edit Mode.

In Navigation, both click handlers share one private helper that checks the current type, shows the message and returns whether it refused. The message is built with EquipTypeDescription(code), so its wording now depends on that description and not on a hard-coded "Fugitives". The other call sites switch from kFugitives or "FUG" to IsDescribedOnly, and the header comments about rsEAType and AddTypeActivityRow need the same wording change.

A test should pin down these cases:
- For FUG, both handlers show the message and leave EditMode untouched.
- For cmdEditMode_Click, the button caption stays as it was.
- For a normal type, the toggle still happens.
- A lowercase "fug" does not count as described-only.